The resource tests read each archive file from disk over and over. The test that checks every entry against every archive opens and reads the whole archive again for every entry, and reading a picture goes through the path-based archive reader, which also works from the file each time. The comparison of archives on disk with a fresh build reads them once more. This repeated I/O makes the suite slower than it needs to be. Each archive should be read from disk once per test run and reused by every test that needs it, with no change to what the tests check.

Today the code in this test file has three separate places that get at an archive's bytes. ReadPicture calls gfx::ReadArchiveEntry with the archive's path, so every picture lookup works from the file. EveryEntryIsInItsArchiveWithItsSizeAndFrames builds an istreambuf_iterator copy of each archive inside a nested loop, once per entry and archive. ArchivesAreTheSameFromRunToRun reads each archive again to compare it with tools::BuildArchive output. The archives are what the build wrote and do not change while the tests run, so all this rereading is wasted work.

I want one helper that takes an archive name and returns a const reference to its bytes, caching them in a function-local static std::map keyed by name. Using try_emplace lets me insert an empty buffer and fill it from the file only when the insert actually happened. A std::map suits this well: it never moves its nodes, so the references I hand out stay valid as more archives are added. I could instead load everything into a fixture in SetUpTestSuite, but a lazy static works for the free function ReadPicture too and needs no list of archives up front.

ReadPicture then switches to gfx::ReadArchiveEntryFromImage on the cached image, the same call the entry test already uses, so both paths go through one reader. Its nonzero return still maps to nullptr. The run-to-run test can bind onDisk as a const reference and compare it with the fresh build exactly as before. I need to add the map include.

One edge case: if an archive file is missing, the cached image is simply empty, just as the old per-read stream gave an empty buffer, so the assertions fail the same way as before. The cache lives for the whole process, which is fine because the files on disk never change during a run. No new test is needed. The existing expectations, with entries found only in their own archive and images byte-equal to a fresh build, must still pass unchanged.